Showing a race now also builds the 枠連 preview and its extraction into the 枠連 bet table. The benchmarks time whole selections only, so there is no figure for what the preview alone costs on a full-field race. A way to measure it on its own is wanted, so that its share stays visible and regressions in it show up.

The selection benchmarks, such as BM_SelectWholeDay, run on a full-day window and time a complete race selection with manual timing. MainForm now calls the preview's ShowRacePreview after kaime_.ShowRaceBets when a race is shown, and the preview is reachable through bracket_preview(). That work is folded into the selection time and cannot be told apart from it. I want a separate benchmark that calls ShowRacePreview in a loop on the race already on screen. It reuses FullDayWindow and its open_or_skip, so it skips the same way as the other benchmarks.

A cell of the 枠連 table goes into DoNotOptimize so that the result is consumed. I use (1, 6), which probably holds the allocated amount. Repeating the preview on one race should be idempotent, so every iteration does the same work. Automatic timing in microseconds suits it, since the preview involves no event dispatch and should be far cheaper than a whole selection. The benchmark only needs to build and run; it asserts nothing.